Tests that need the generated sample state skip quietly whenever config.xml or a layer file is missing. That holds even in builds configured to generate that data. Those builds should fail such tests loudly, so that data the build should have produced can never pass as a harmless skip. Builds without the sample should still skip.

Today every sample-data test repeats the same guard: if config.xml (or a particular .lay file) is missing under VELAMAR_DATA_DIR, it calls GTEST_SKIP with "no generated data in this build". That cannot tell a build that was never meant to have the sample from one where generation silently broke, so a broken generator shows up as a wall of skips. I'll put a single NO_SAMPLE_DATA macro in TestSupport.h. It keys off VELAMAR_SAMPLE_CONFIGURED: it skips when that is false and otherwise FAILs, naming VELAMAR_DATA_DIR. Presumably the build system passes that define, which still needs a look. The macro is wrapped in do/while and defined only under #ifdef, so it builds an error if the define is missing rather than guessing.

Then every guard switches to the macro: the table, chart, history, map, render, info, export, sums and tree tests, the catalogue check, and the history file's own NEED_SAMPLE_DATA. Files that lacked it gain an include of TestSupport.h. VELAMAR_SUMS_DIR can point elsewhere, yet the failure message still names the configured directory, which is acceptable. I'll also reword the header comments of the drawing-command test programs.